When appending an entry or a result line to a run record fails partway, for example on a short write or a full disk, part of the line can be left in the file. Every later line written to that record then follows a fragment, so the entries after the failure are spoiled and the record no longer reads cleanly. A failed append or settle should instead leave the record as it was before the attempt: only whole lines, with the error still reported to the caller, so later writes land on a clean boundary.

Right now `RunRecord::create` writes the header (magic, time, command, settings, each sealed) through `WriteDurably`. After that, `append` and `settle` each write one sealed line through `WriteDurably` and simply return any error. The record opens with O_APPEND. If a write gets partly through and then fails, the bytes already written stay in the file, and the next successful write goes straight after them. The partial line fuses with the next one. That damages the line that follows, not only the one that failed, which is why a partial line would spoil what comes after. The note about a kill dropping a last line covers a torn tail, but not a fragment left in the middle.

My fix is to track how many bytes of whole lines the record holds, in a new `size_` member. `create` sets it to the header's size. Each successful `append` or `settle` adds its line's length. On failure, I `ftruncate` back to `size_` before returning the error. I prefer this to seeking or re-reading the file because the object already owns the descriptor and writes every line itself, so it knows the length without asking the file. O_APPEND means later writes follow the truncated end on their own. I ignore the result of `ftruncate`: the original write error is the one worth reporting.

There are some edge cases. In `create`, `size_` is set even when the header write fails; `why` stays non-empty, the loop is skipped, and I haven't re-read what follows to be sure `size_` never matters for that descriptor. In `append`, `entries_` and `*index` must only move on success, which they already do. Tests should inject a failing or short write through `Sys()` during both `append` and `settle`. They should check that the file is truncated to its prior length, that the error is returned, and that a following append yields a well-formed line with the expected index.